When a record is saved and the person then presses Done, the table reads the current record from the database again and rebuilds its list row. Nothing has been written since the save, so this read is wasted work. The table should skip the re-read whenever the record provably still holds what was shown.

Today showCurrentAsStored always calls Resync when not just read, takes shown_ from the fresh Version(), and rebuilds the current list row with BuildRow. After a Save followed by Done, that repeats a read already made. I'll remember the position whose row was last built from shown_ along with that row's text. The next call can then keep both without reading, but only when four things hold: the position is the same, the stored version matches shown_ in key and values, the visible row text is unchanged, and the record set says via a new StoredAsRead that nothing was written by anyone since it read. Comparing only in memory would miss writes made elsewhere, so that question has to go to the set. Its default is false, and a set that cannot tell falls back to reading.

A saved new record is read back by SetupScroll, so actionSave needs a noteRowAsStored to record the same state there. The memo has to be cleared at the start of each call, so a read that fails or finds the record gone leaves nothing stale behind. A test should pin three cases: Save then Done does no second read; another connection's write in between forces one; and an edited row text forces a rebuild.